Looking up the parsed block at a text position currently walks the schema's block chain one block at a time. For a large file, or a jump far from the last look-up, this costs time in proportion to the whole chain. Far look-ups should be fast while nearby rows stay cheap.

Today FindBlockNear begins at a hint, the last looked-up block, or the chain head. From there it follows m_ptrPrev and m_ptrNext until the block's start brackets the position. Editor row requests near the last look-up are cheap. A jump across a big file walks every block in between, and the file block's children make that chain long. I want a skip-list style index over the schema's chain. Each parsed block carries its own upper-level links, so the index needs no separate node allocations. These links are plain pointers, not references, so the chain's reference counting is unchanged. Each block also gets a flag saying whether it is currently in the index.

FindBlockNear will take a bounded number of steps from the hint first and ask the index only when those steps do not settle it. The existing walks stay in place to correct for blocks that an edit left out of order. A hint that is not indexed cannot be trusted for the schema chain. Close() has to clear both the links and the flag. Tests should cover near and far look-ups, agreement with a plain linear walk, and look-ups after edits.